The SIMD ray-stepping kernels (SSE2, AVX2, AVX-512) need a way to advance only the lanes still in play. They also need to say, per backend, whether stepping every lane unconditionally is preferred. This lets the shared stepping loop pick the cheapest update for each instruction set, and lets AVX-512 keep more vectors in flight for throughput.

The AVX2 backend in this file can compare, blend with Select, and combine masks, but it cannot simply add a delta to the active lanes. A masked step today would need an Add followed by a blendv. The shared kernel probably wants a single primitive, AddWhere, plus a per-backend kAlwaysStep flag. For AVX2, as for SSE2, I set kAlwaysStep to false. I build AddWhere as a plain Add of a with b ANDed by the mask, which costs an and plus an add rather than an add plus a blend. AVX-512 has a native masked add, so it marks kAlwaysStep true. It also moves from two vectors in flight to four.

There is one edge case. Inactive lanes get +0 added, and that turns -0 into +0. I document this in a comment, since a ray point of -0 gives the same positions and distance as +0. Tests should check that masked-off lanes stay unchanged, apart from -0 becoming +0, and that stepped results match between the backends. The generic caller that reads kAlwaysStep still needs a look.